The CLI's command sources each carry their own copies of the exit codes and of the usage and fail message helpers. These copies can drift apart, which would give users inconsistent exit statuses and stderr wording. We want one shared definition that every command uses, so behaviour stays uniform.

This command file defines kOk, kFailed and kUsage, plus usage() and fail(). usage() prints "sentrel: <problem> (see sentrel help)" to stderr and returns kUsage. fail() prints "sentrel: <problem>" and returns kFailed. The device/app command source has the same helpers and also kNotRunning = 3. Keeping copies in each file means any change to a code or message has to be made everywhere, and a miss would give users inconsistent results. I will move these into one shared header, device/cli/outcome.h, and include it from both sources. A header makes sense because the files already share the namespace and use the names unqualified, so call sites stay as they are.

The shared header must keep the values 0, 1, 2 and 3 and the exact stderr text, because scripts and the tests' Outcome.code and err checks rely on them. The header probably has to define things inline or in an internal namespace so that including it in several files causes no ODR clashes. The remaining kDefaultTimeoutSeconds and kMaxTimeoutSeconds belong only to this command and stay local. The existing CLI tests, now running through the shared runProgram helper, should still check the exit code and the stderr prefix for both a usage error and a failure.